Double-clicking the notification icon is supposed to open the activity window, but today the first click of the double-click already pops up the icon's menu. The menu flashes on screen and is then torn down when the second click arrives, which looks broken and can swallow the click. A left click should open the menu only once it is clear that no second click is coming. A double-click should just open the activity window with no menu at any point. Right-click should still open the menu at once, and a double-click over an open menu should close it.

Right now OnTrayActivated reacts to each activation reason on its own. Trigger and Context both put a menu on screen straight away, DoubleClick shows the activity window, and MiddleClick does nothing. The desktop sends a Trigger before the DoubleClick, so every double-click first builds and shows a menu and then has to take it down. The current test passes reasons one at a time, so it never sees this. A separate test, DoubleClickAfterTheMenuOpenedClosesTheMenu, even treats the flash as expected and only checks that the menu ends up hidden and the activity window is shown.

The fix on the frame side is to start a single-shot timer on Trigger and show the menu only when it fires. A DoubleClick that arrives first stops the timer and shows the activity window. Context skips the wait, because a right click is never the first half of a double-click. If a DoubleClick comes while a right-click menu is open, it should hide that menu. I expose IsMenuPending so a test can see whether the timer is running. I also keep one menu, built once in the constructor, instead of a fresh heap menu per click that the destructor has to delete. That is why ShownMenu becomes a function that reports the menu only while it is on screen. I considered filtering in the menu itself, or ignoring a DoubleClick while a menu is up, but both still let the menu flash. Waiting on the platform's double-click interval is the only way to know that no second click is coming.

In the test I turn the per-reason table into named cases, each with a sequence of clicks. Each case records whether a menu is on screen right after the clicks, whether one appears in the end, and which calls were made. A single left click gives no menu at once, then a menu later. A right click gives a menu at once. Trigger then DoubleClick gives no menu ever, plus "show activity". Context then DoubleClick gives the same. A middle click does nothing. SCOPED_TRACE uses the case name rather than the cast enum, so failures are readable.

The timing needs care. For cases that end with a menu I poll with WaitUntil instead of sleeping a fixed time. I then check that the default action is still the first action and hide the menu, so the next case starts clean. For cases that must never show a menu, I first assert that no timer is pending. Then I wait with QTest::qWait for QApplication::doubleClickInterval() plus 50 ms and check that ShownMenu is still null. This catches a stray timer that would open the menu late. The calls are checked again afterwards so that nothing fires during that wait. This needs QApplication and QTest in the includes, and the old standalone double-click test becomes one of the cases.

Elsewhere the frame is gaining an isTrayAvailable hook. Without a tray, ShowTrayBalloon sends the message as a desktop notice instead, and the activity window minimises rather than hides. The machine running the tests probably has no notification area, so the fixture should set isTrayAvailable to return true. That keeps these tray tests on the tray path whatever the environment offers.

The test should pin down four things. A double-click never shows a menu, not even briefly. A single left click still gets its menu. A right click is not delayed. Nothing is left pending or queued after a double-click. I also need to check that other tests here that call ShownMenu still hold now that it returns the shared menu only while it is visible.